If the practice strip is opened while the window is zoomed, for example to 200 percent, its buttons come out in the wrong font size. The text is either scaled twice or not scaled at all, so it no longer matches the rest of the window. The strip's controls should always use the window's font at the current zoom, however the strip was opened.

The practice strip is a child of the client. When it is built at 100 percent everything lines up. When it is built after the window has been zoomed, its font comes from whatever the client currently carries, which is probably the already-zoomed font. `platform::setZoom` then scales the children again, so the text ends up zoomed twice. Depending on the path, it may also never be zoomed. The cure is to stop relying on inheritance. In the constructor the strip sets `platform::designFont(layout::DefaultFont)`, so its controls are made and fitted in the designed font. In `setZoom` it sets a copy of that font, with its pixel size passed through `zoom.length`, before scaling the rest. That way the result no longer depends on the zoom at the moment the strip was made.

To test this, I add a way to drive the zoom from a row. A step starting with "Ctrl" is sent as a key sequence through `QTest::keySequence`. Whenever `form.zoom()` is not 100, the trace also records the pixel size of the Check, ShowMe and Next buttons, as ", fonts" followed by the three sizes. Existing rows at 100 percent keep their expected text unchanged. The new row presses Ctrl+= three times before show and expects a total of "total , 0 right of 0, fonts 22 22 22". That pins all three buttons to one scaled size, so a doubled or unscaled font shows up as a different number.